Today an event's whole payload goes to the main window's page in one call, and a payload may be megabytes. I want large payloads to reach the page in parts. Each one must still arrive whole and byte for byte, the events must stay in the order they were emitted, and a document that replaces the page must never get a fragment of an event that was begun for the earlier one.

At present deliver_events takes the next outgoing event from m_events. It copies the payload into one g_malloc'd string, checks that it is UTF-8, and hands it to webkit_web_view_call_async_javascript_function as a single GVariant string. on_event_taken then calls m_events->taken(generation) and goes on to the next event. A multi-megabyte argument goes across in one call. I will keep the single build of the payload, do it once, and hold it in a SendingEvent inside the Shell. That struct keeps the delivery number, the generation, the name, the payload, the bytes sent so far and the parts sent. send_event_part(delivery) sends the next slice, and on_event_part_taken sends the part after it. Each event gets its own number from m_next_delivery. Only one event is in flight at a time, held in m_sending, and that keeps the order.

A part boundary must not cut through a multibyte UTF-8 character. Between parts I check EventHub::current(generation), because a replaced page should stop getting parts. The page side only accepts parts that run in order from index zero for the same delivery id. The tests need to pin down a payload of about 1.5 MB built from two-, three- and four-byte characters, arriving whole and in order next to small and empty payloads. They also need to cover the page rejecting parts that are out of sequence or that belong to a different delivery.